The `ajustarBarras` scroll-bar setup in `VistaPaginada` has two lines that break the project's formatting conventions. They are longer than the column limit and wrapped differently from the project's style. The code should be reformatted to match the style tool's output, with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now `ajustarBarras` computes `ancho` as `min(largoMaximo_, LargoMaximo)` times the advance of the '0' glyph, plus 8. It then sets the horizontal scroll range to zero up to `ancho` minus the viewport width, clamped at zero and cast to int. The logic is fine. The problem is purely layout: the `+ 8` trails a long continuation line, and the `setRange` call runs well past the line limit. The project's formatter would break both expressions differently.

I'm only re-wrapping. The `8` moves onto its own continuation line, aligned with the operand, and the second `setRange` argument goes on a new line aligned after the open parenthesis. I'm leaving the arithmetic, the `std::int64_t` widening and the clamp exactly as they are. Running the formatter over the file is the simplest check. No new test is needed, since the behaviour doesn't change and existing scroll-bar tests, if any, should still pass.